After a record has been acquired and its spectrum is shown, choosing "Новая панель" in the File menu discards the record, but the spectrum window still shows it. Its graph keeps the old spectrum lines, and its readouts keep the old cursor values. Choosing the spectrum again does not bring the window back to an empty state either. The operator should be able to trust that a new panel carries nothing over. The spectrum window should stay open, but its graph, readouts and cursors should look as they do in a fresh window, both right after the reset and after the spectrum is chosen again.

"Новая панель" already closes modules and resets the acquisition to the defaults, and the existing menu test checks that. That test does not look at the spectrum window's graph, readouts or cursors. The spectrum code has PostFFT, which draws the spectrum and fills FFTCTRL2_X1, Y1, X2, Y2, DX, DY and F_1. As far as I can see, nothing resets those when the record is discarded. So the old lines and values probably outlive the record, and choosing the spectrum menu item again probably redraws from leftover state.

I plan to add one reset in the spectrum module and call it from the new-panel handler. That reset deletes every plot on FFT_GRAPH and returns the seven readouts to their defaults. It also clears readoutTrace and the stored cursor frequencies and amplitudes, and moves both graph cursors back to where a fresh window has them. I am choosing a reset over closing the panel because the window is meant to stay open, as the map does. I am choosing it over a re-run of PostFFT on the empty buffer because PostFFT is built to show a record, not the absence of one. The reset returns early when fftPanel is not loaded. I still need to check that the re-chosen spectrum, and a later gpRefresh, do not refill the window from stale channel data once the buffer is empty.

The headless menu test will pin this down in detail. It opens the map and the spectrum and acquires with Run. Then it checks that the traces, spectrum and the F_1 and Y1 readouts differ from a fresh window, and that the first cursor has left its fresh position. After the reset it checks for no waveforms, no plots, readouts equal to their fresh values and cursors at their fresh positions. It repeats these checks after choosing the spectrum again and after a redraw, and it also checks that both panels stay visible.

In the Qt view test I want the same promise checked against real widgets. The test records the spin-box texts of the seven readouts before anything is acquired. It then acquires a sine and opens the spectrum, and asserts that plots exist and that the texts changed. It then triggers MOSCR_FILE_NEW and expects the panel visible, no plots and the fresh texts. It triggers the spectrum again and expects no plots and the fresh texts. Last, it saves a panel image to be sure the emptied window still renders. For that it needs QAbstractSpinBox and std::vector.